When I save the current view as a picture at Zoom Extents in the Equirectangular projection, the picture does not hold just the map. The export fits the view's whole window into the picture, and that window includes the empty area around the map, so a picture in the map's own 2:1 proportions comes out with transparent pixels instead of running edge to edge. I want a view picture to contain only the part of the window that actually shows the map, whole, centred and fitted to the picture's proportions. That way a 2:1 picture at Zoom Extents is exactly the map.

Today `SaveViewPicture` takes its scale from `PictureScale(viewWidth, viewHeight, viewScale, width, height)`. For a picture in the view's proportions that is the view's own scale, and it grows for other proportions so the window's longer side still fits. The unit being fitted is the window. At Zoom Extents the window's shorter side spans twice the scale, so in Equirectangular the 2 x 1 map sits inside a window that is taller or wider than the map. Everything off the map goes into the picture as transparent pixels, so even a 256 x 128 PNG is not opaque.

The atlas export already solves the same problem. `AtlasSourceOfView` turns the window into map units: the shorter side spans twice the scale about the centre pixel. It clips that to `WholeMapRectangle`, which samples the world every half degree, and it falls back to the window when the clip is empty. I want the view picture to use exactly that rectangle. I won't write a second copy of the logic. Instead I'll lift it into the view-picture header as a small `MapRectangle` value type (left, right, bottom, top, with `Empty`, `Width` and `Height`) plus a few functions. `WholeMapRectangle` will return a rectangle instead of four out-parameters and a bool. `ShownMapRectangle(projection, width, height)` gives the clipped window. `FitScale(rect, width, height)` gives the scale at which the rectangle is seen whole in a picture. `CentredOn` moves the projection's offset so the rectangle's centre lands on the picture's centre at that scale. `PictureScale` goes away, since its only job was fitting the window.

The atlas side then becomes a consumer. `AtlasSource` holds a `MapRectangle shown` in place of its four doubles and includes the view-picture header. `AtlasSourceOfView` reduces to a call to `ShownMapRectangle`. `SetAtlasRoot` uses `shown`, or the whole map when `shown` is empty. The old local `WholeMapRectangle` and its declaration in the atlas header are removed, and the atlas code drops its own view-picture include, since the atlas header now brings it in. The atlas already computes a projection re-centred on a rectangle. That logic probably should share `CentredOn` too, and I'll check it.

The fit has to use the same convention as rendering: the picture's shorter side spans twice the scale. So the scale is whichever is larger of the two requirements, width needing rect width divided by (2·pictureWidth/shorter side), and the same for height. For a 2 x 1 rectangle, 4096 x 2048 gives 0.5, 100 x 100 gives 1.0, and 400 x 100 gives 0.5 because the height binds there. A 1 x 2 rectangle in 100 x 100 gives 1.0. A 1 x 1 rectangle in 300 x 100 gives 0.5.

On edge cases: a window with no point on the map still yields the whole window, as the atlas code did. The default offset shifts the view by a sliver, so at Zoom Extents the shown width matches the map's only to about 1e-4, not exactly. A zero-sized window has to stay an empty rectangle so the atlas keeps falling back to the whole map rather than dividing by zero. I need to make sure the fitting never divides by a zero side either.

The tests should pin down several things. `WholeMapRectangle` for a default Equirectangular projection should be 2 x 1. A 300 x 400 window at scale 1 should show the whole map. At scale 0.25 a 200 x 100 window should show the full 1 x 0.5 window. The `FitScale` table above should hold. End to end, a document at Zoom Extents with scale 1.0, saved through `SaveWorldAs` as a 256 x 128 PNG, should come out 256 x 128 with a minimum alpha of 255 and no messages shown.